When duplicates are removed, each copy that goes into the version store is rebuilt line by line into a fresh list of separate strings before it is written. On large bases this costs time and memory for nothing, and the store writer only accepts records in that rebuilt form. Moved copies should go to the store as the records they already are, with the store's bytes staying exactly the same.

Right now `copiesToMove` loops over each `record` that has to move, copies every line into a new `std::vector<std::string>`, and counts `perLine` by that copy's first line. `removeDuplicates` then passes the nested vectors to `AddVersions`. `AddVersions` now takes `std::vector<const Record*>` and writes `(*record)[i]` for each line, followed by `kRecordMarker`. So I will keep `MovedCopies::records` as a `std::vector<Record>` and push the record itself. Because `record[0]` is probably a `string_view`, the `perLine` key has to be built as `std::string(record[0])`. I am not changing `AddVersions` to take a vector of values, because its other caller, the import, probably holds records somewhere else and only wants to point at them.

The pointer vector is built in `removeDuplicates` only once `moved->records` is complete, and `moved` is not touched again before `AddVersions` runs. No reallocation can leave a pointer dangling. I still need to check that a copied `Record` owns its lines, or that whatever it borrows from outlives the write. A test should show that a removal moving several copies gives a byte-identical store with records in the same order, and that `perLine` counts match what they were.